The billing benchmark only measures showing the month of 200 clients one by one. It never times the billing run over all clients, the print button on the billing tab, so we cannot tell whether the run costs much more than computing the months it bills. It should time that run over a larger book of clients against computing the same months: each client's month, plus the all-clients month the tab shows at the end. It should report whether the run stays within twice that cost, and fail only if the run does not produce what it should.

Today the benchmark fills a database with 200 clients through `dades`, then times selecting each client on the tab. It compares that with a bare prepared-query read and with writing the same texts into plain tables. It exits 1 only when a month does not come out as built. Nothing times the run behind the `ImprimirFacturacio` button, which bills every client and then shows the all-clients month. A slow run would go unnoticed. I want a fair baseline for it: computing the same months the run computes. For each client that means `Pagament_Client_Mes` for its payment on account and then `calculaMes`, followed by `calculaMes` with `totsClients` set. The goal is the run within 2x of that.

Two hundred clients is too few to show the run's cost, so the run should see 1,000. Rather than build a second database, I extend the one already in place. `dades` takes a range `primer` to `fins`, and services and the resource are inserted only when `primer` is 0. The cheque counter starts at `primer / 2 * 6 + 1`, so numbering continues after the first 200 clients. That holds because the first batch ends on an even count. The main call becomes `dades(*G.BD, 0, Clients)`, and the new part adds clients 200 to 999. The combo is then refilled with all 1,000 names and left at index -1, as the run expects.

The run touches the outside world, so the bench has to contain it. PDFs go to a temporary folder through `SortidaImpressio::setCarpetaProves`, and message boxes are scripted. `Principal().Mostra_Estat` captures the status text so I can check a destination was reported. Both hooks are reset afterwards, including when a check fails and the loop breaks early.

Single timings are noisy, so I take five rounds and report medians of CPU time for both sides, plus wall milliseconds for the run. The two measurements alternate within each round so neither gets a warmer cache. Each round resets `files` and recounts, and I keep the cheque count of the all-clients month to check against the tab.

Correctness checks after each click:
- no message box was shown;
- the folder holds exactly `ronda + 1` PDFs, since they accumulate;
- the status text is not empty;
- the combo is back at -1;
- `darrerResultat()` is the all-clients month with as many cheques as the reference computed;
- the `XecsGrid` shows that many rows plus one;
- the log mentions "1000 clients".

Any mismatch prints what was found to stderr and makes `cursa` return false. `main` folds that into `funciona`, so a broken run exits 1 while a slow one only prints "NOT met".

The run's cost probably also depends on the tab not rewriting its grids for every client's month. A test elsewhere checks that the grids keep the all-clients month throughout the run. Here it is enough to pin down the end state and the ratio. New includes are needed for the button, the directory listing, the message box, the log, the print output, the main window and `std::sort`/`std::vector` for `mediana`. The header comment should describe the new part and the widened exit condition.